Several user-facing strings name macOS outright, even though they describe behaviour of whatever system the app runs on. The thermal summary's pressure note is one of them: "macOS reported no thermal pressure" and "macOS reported thermal pressure (level N)". These should be phrased neutrally so the report reads correctly on any platform.

Today thermalSummaryModel sets pressureNote to "macOS reported thermal pressure (level " plus maxThermalPressure plus ")" when thermalPressureWasTriggered is set. Otherwise it sets "macOS reported no thermal pressure". The pressure tone is orange when pressure was triggered and secondary otherwise. Only the wording is wrong. The logic, the level number and the tones are fine, so I replace "macOS" with "The system" and leave the structure alone. I do not add a per-platform name. That would need platform detection just for a label and would still be wrong for unknown hosts.

Other strings naming macOS or Mac-specific tools are in the same state and change alongside this one. These include the analysis notes, the process-family label, the helper panel messages and the thermal card texts. The PressureNote test should keep checking both branches, the exact new text with the level included, and that both tones stay as they are.